The header-row write in WriteSheet is split across two lines, while the neighbouring calls sit on a single line each. This makes the loop body look uneven. I'd like it joined onto one line so the formatting matches the surrounding code and the file is easier to scan. Behaviour must not change.

In WriteSheet, the loop over gradebook.header writes each header cell with worksheet_write_string at row 0, column lxw_col_t(col), the header text via c_str(), and formats.header. That call is wrapped so formats.header sits on a continuation line. The column setup calls and the nested WriteCell loop are each one line, so the wrapped call is the odd one out. It is probably a leftover from a narrower line-length limit than the project now uses.

The fix is only to join the call onto one line, with the same arguments in the same order. Since the for loop has no braces, the call must stay a single statement under it, and it does. Nothing else depends on the change. A line-length or formatter check should probably be confirmed to accept the longer line. There is no behaviour to test beyond the existing output still producing the same header row.